The scoped folder hook and the scoped wait hook are two copies of the same save-install-restore logic, each tied to its own global. Any future hook would copy it again. Share the logic so behaviour stays identical and additions stay cheap.

Today ScopedFolderHook and ScopedWaitHook each keep a previous_ FolderHook. The constructor moves the current global (g_folderHook or g_waitHook) into previous_ and installs the new hook. The destructor moves previous_ back. Each class also deletes its own copy constructor and copy assignment. The only difference between them is which global they touch. I want a protected base, ScopedHook, that takes a reference to the slot plus the new hook. It stores slot_ and previous_, and its destructor restores the slot. The two existing classes then become thin subclasses that pass their global. That keeps their public names and explicit constructors, so callers don't change.

I keep the base constructor protected so nobody can aim it at an arbitrary slot. Copying stays deleted in the base. The order doesn't matter: previous_ takes the slot's old value from the slot parameter, not from slot_, so nothing relies on member order in the header. Because the destructor is non-virtual, these must never be deleted through a base pointer. Stack-scoped use is fine. Tests should check that nested scopes restore in LIFO order and that both hooks still restore after scope exit.